The recording and simulator benchmarks each build their own scratch folders for files and links. One hand-writes a /tmp path, the other has a private helper class. Both should share one temporary-folder helper so that setup and cleanup behave the same everywhere and are not duplicated.

The recording benchmark defines a local TempDir class. It calls mkdtemp on a pattern under temp_directory_path and calls remove_all in its destructor. The simulator benchmark's RunningSimulator hard-codes "/tmp/novalk-sim-bench-XXXXXX" and removes the folder by hand in its destructor. That is two copies of the same idea, and one of them ignores the system temp directory. I'll switch both to a shared testsupport::TempDir from TestFiles.h, which the benchmarks and probably the tests can all include. That helper still has to support operator/ with a name, since both call sites build paths that way.

In RunningSimulator, member order now matters. dir has to be declared before simulator so it is built first and destroyed last. The explicit simulator.reset() still stops the simulator and removes its link before the folder goes. While I'm in the test files I'll drop the unused csignal includes.